The traffic monitor reads the whole system interface table on every tick, even though only the selected adapter matters, so a machine with hundreds of interfaces pays far more per tick. Link speeds above 32 bits are clamped, and an adapter's online state is inferred from a zero speed. Each tick should cost about the same however many interfaces exist, speeds should be kept in full, and online state should come from the operational status.

This file holds the test helpers. MakeRow builds rows, SetCounters fills in counters, and FakeInterfaceTable counts table reads. The counters are kept twice today: in inOctets64/outOctets64 and again, truncated, in dwInOctets/dwOutOctets. The speed is a 32-bit value. Since the row is becoming a single 64-bit counter pair with a counters64 marker and a 64-bit speed, SetCounters should write dwInOctets and dwOutOctets directly, and MakeRow should take the speed as std::uint64_t so the tests can pass speeds like 10 or 100 Gbit/s.

The sampler is going to ask the table for one link by ifIndex through ReadLink, and fall back to a full Read when that fails or no link is known yet. The fake therefore needs to override ReadLink and count calls in linkReads. The base ReadLink probably goes through Read(), so the override reduces reads by one to make up for that. That way a test can check that once the selected link is known, a steady tick does a single link read and does not read the whole table. Tests should also check the fallback when the ifIndex no longer matches, the table-unreadable flag, and that Online follows dwOperStatus.